Each wave-in back-end answers GetErrorText with its own copy of the same lookup, and they already disagree: the no-device fallback returns a message for any code. Every back-end should handle bad buffers, known codes and unknown codes the same way.

In the simulated service, GetErrorText guards with the mutex and Enter, then runs its own lookup. A null Text or zero TextSize gives MMSYSERR_INVALPARAM. A known code is copied with snprintf, cut to TextSize. Anything else gets an empty text and MMSYSERR_BADERRNUM, which this file defines locally as 9, next to its own TErrorText struct. The ALSA service repeats this with find_if. The no-device service uses a ternary that returns success even for unknown codes. I want one shared helper that takes a span of code/text pairs. Each back-end keeps only its own wording table, so the simulated service's ErrorTexts stays here.

Once TErrorText and the helper live in the shared header, the local struct has to go, or it clashes. The local MMSYSERR_BADERRNUM must go too, since the helper returns that name. Where that constant is defined for all back-ends still needs a look, probably in WinTypes. The simulated service keeps the same results and keeps the guard and Enter ahead of the lookup. Tests should cover a null Text, zero TextSize, a short buffer that cuts the text, and an unknown code giving an empty string. For the no-device service, an unknown code should now return MMSYSERR_BADERRNUM.